File names on Linux are bytes, and they need not be valid UTF-8. Today Tessoral passes them around as text, and a name with such bytes goes wrong in several places. It gets mangled when given on the command line. It gets mangled when handed from a second start to the running instance. The recent-files list and the file manager's "show in folder" get the wrong path. A file picked or typed in the open, save or folder dialogs cannot be found again. Such files should open, save and reveal exactly like any other, and should still display readably. Desktop recent entries ("tessoral %u") should open the very same file.

Right now `parseCommandLine` gives back a QStringList. `SingleInstance::send` and `start` take QStringList and stream it under the "TSS1" magic, and `RecentlyUsed::note` takes a QString path. The desktop shell converts each std::filesystem::path to a QString through a `qpath` helper, and `reveal` builds its URIs with `QUrl::fromLocalFile`. Every one of these goes through QString, so any byte that is not UTF-8 becomes U+FFFD, and the file can no longer be found. The project already uses std::filesystem::path in places such as `reveal`'s signature, so the fix is to keep paths as native bytes all the way through. Conversion to text should happen only where something is shown to a person.

I want one small helper, FileNames. Its `display` turns a path into readable text with replacement characters. Its `native` maps a dialog's text back to the real path. Its `fileUri` builds a percent-encoded file URI from the raw bytes. `native` is the tricky one. Qt's file dialog lists "take\xfe.wav" as "take\uFFFD.wav", so when I get that text back I have to look in the folder on disk for an entry whose display form matches it. If two entries read the same, say "take\xfe" and "take\xff", I cannot tell them apart. In that case the part stays as written, U+FFFD encoded as UTF-8, which is "\xef\xbf\xbd". That is better than guessing. The test should pin down exactly that. It should also check that a plain name maps straight through.

`parseCommandLine` should return a vector of paths and join relative names onto the working folder as bytes, dropping "." parts. The working folder itself may also hold bytes that are not UTF-8. The recent list writes "tessoral %u", so the desktop may hand me a file URI. I'll decode "file:///…" and "file://localhost/…" with their escapes as bytes. Any other host is not local, so that argument stays a relative name. With working folder "/w", "file://host/y.wav" becomes "/w/file:/host/y.wav", because the double slash collapses. That looks odd, but it is what a plain relative name would give, and the test should record it.

In single-instance handover, the message changes to a count followed by QByteArrays under a new magic, "TSS2". A running older build may still send "TSS1" with strings. The receiver should accept both and turn the strings into UTF-8 bytes. `filesReceived` then carries a QByteArrayList. The test should send an invalid-UTF-8 name and compare the bytes exactly.

`RecentlyUsed::note` should take a path, and its href should be the byte-exact percent-encoding, such as "%FF%FE%20folder/take%FE.wav". Feeding that href back through `parseCommandLine` should give the same file. That round trip is the real proof the desktop integration works. In `noteRecentDocument`, the MIME lookup must go by extension on the display name, because reading the file content through a mangled name would fail. `reveal` and `openFolders` should use `fileUri`, and `openFolders` should dedupe on the URI bytes instead of QFileInfo strings.

QtPrompts needs a test that drives real QFileDialogs. It should type the display form and accept, then check that open, folder, and save all give the true path back. The overwrite question should be checked both ways: No keeps the dialog open, which the test then cancels, and Yes gives back the existing file. A watchdog timer should close any dialog that is left open, so a failure cannot hang the suite. QTemporaryDir cannot remove names that are not UTF-8, so each test removes its folder itself.